How far a sparse log is read where the file system cannot tell where its holes are (FUSE, ntfs-3g) is worked out only inside the log reader's DataMap. Other code, such as the backup's copies and tests, needs the same bound and allowance. Without them, copies and reads may disagree on which bytes of a log count.

Today DataMap's constructor sets budget_ to the larger of the file's allocated bytes (st_blocks times 512) and twice hive_size, plus kHoleAllowance. That allowance, 4 MiB, is a public static constant of DataMap. So nothing outside log_reader.cpp can ask how far a blind read goes. The backup copier probably has to stop at the same place, or its read_end would not match what the reader takes from a log. I am moving the constant and the formula into this header as kHoleAllowance and an inline BlindReadBound(allocated, hive_size), next to Holes. I keep it a pure function of the two numbers, not a method on DataMap, because callers that are not the reader have no DataMap to ask.

DataMap then calls BlindReadBound, and its own kHoleAllowance becomes hive::kHoleAllowance, so there is one source for the number. I have to keep the comparison exactly as it is: allocated when it is over 2*hive_size, otherwise 2*hive_size. Tests should pin down the bound for both branches, including the case where allocated equals 2*hive_size. Using RecordingCalls' blind_to_holes, they should also check that a sparse log copied blind stops where the reader does.